The WedgeLayout class is not formatted the way the project's formatter wants. The try_radius declaration is wrapped across two lines although it fits on one. One call to turned is broken at an odd point. The trailing comments on the member fields at the end of the class sit in uneven columns. A formatter check, or a later formatting pass, will keep flagging these lines. The file should come out clean under the formatter, with no change in behaviour.

Right now try_radius takes loop, radius and shapes over two lines. Those arguments fit within the column limit the rest of the file seems to use, which looks like about 100 characters. The assignment that calls turned with the shape, centre, distance, the angle t - pair / 2 and the branch cast to int is split after the angle argument. A formatter would rather break after the equals sign and keep the whole call on one line. At the bottom of the class, the trailing comments on blocked_, longest_step_, bias_, turns_, chosen_, above_ and lean_ are misaligned. bias_ and above_ have their comments pulled close, and lean_ is pushed far right. So the comments don't line up as consecutive declarations normally would.

I am only going to reformat the code, the way clang-format would, and not rename or restructure anything. Every token stays the same, so the compiled code stays the same. The risk is accidentally changing a comment's wording or an initializer while realigning, so I will keep those text-identical. After the change, running the formatter over this file should report nothing. No new test is needed. The existing layout tests should still pass unchanged, and that confirms behaviour is untouched. Other files may need the same formatting pass, but that still needs a look.